A LIKE on a column matches case-insensitively even when the column is declared with a case-sensitive or binary collation. Only a COLLATE clause written into the query itself makes the match case-sensitive. So WHERE code LIKE 'A%' on such a column still returns rows starting with 'a', which T-SQL would not. The column's declared collation should decide how LIKE treats case whenever the query names no collation. An explicit COLLATE in the query should still win. Temporary tables should behave the same as ordinary ones.

Today the rewriter's Like builds the call from the left side, the pattern and an optional ESCAPE. It then chooses between tsql_like and tsql_like_cs purely from the text. CollatedByCharacters looks for COLLATE RTRIM or COLLATE BINARY outside string literals. A column whose declared type carries a case-sensitive collation looks, in the query text, like any other column, so it falls through to the case-insensitive tsql_like. The schema knows the collation, presumably as RTRIM on the stored column, but nothing consults it.

The rewriter works on text and probably has no database handle at rewrite time. This file already follows a pattern for that: it emits a call such as tsql_column_style('name', '') and lets a registered function look the column up at run time. The lookup goes through the shared DeclaredColumnKinds, which rereads the schema when it changes. I follow the same pattern. DeclaredCaseSensitivity turns a column reference into tsql_column_cs('name'), using ColumnNameOf, and returns empty for anything else. The function asks DeclaredColumnKinds::ComparesByCharacters and yields 1 or 0. The rewriter then emits tsql_like_by(flag, value, pattern[, escape]), which forwards to the shared Like body with the flag as the case switch. I could decide it statically by reading the schema during rewriting, but that breaks for tables created later in the same batch. Deciding at run time keeps it consistent with how styles are already resolved.

Order matters inside Like. I have to take the case lookup from the bare column text before DeclaredDefaultText wraps it, because ColumnNameOf would find nothing in the wrapped CASE expression. I also take it even when the column comes from a derived table, where the text wrapping is skipped. Any written COLLATE outside literals, not only RTRIM or BINARY, should override the column's own collation. So the existing check becomes Collated(text, byCharacters): with false it accepts any collation, and with true it keeps the old meaning. Negation keeps its NOT prefix on either path.

ColumnNameOf is called without a qualifier, so the lookup is by bare column name. When the same name is declared in several tables, ComparesByCharacters only answers true if every declaration compares by characters. One case-insensitive declaration turns it false, so ambiguity falls back to the old behaviour rather than surprising anyone. A NULL column-name argument also yields 0. Reading collations needs sqlite3_table_column_metadata with the right schema name, so the schema query must carry 'main' or 'temp' alongside each table. The byCharacters_ map must be cleared with the others on each reread.

Besides this, tsql_column_cs has to be registered in RegisterDeclaredColumnValue with arity 1, the shared user data and the release callback, like tsql_column_style. tsql_like_by needs entries for 3 and 4 arguments. Separately, TypedColumnOf should also look through tsql_text_as_number(, so an expression whose text is read as a number still reports the column it came from, matching what DeclaredTextAsNumber produces.

Tests should pin several cases. 'abc' must not match LIKE 'A%' on a column declared with a case-sensitive collation, and must match on an ordinary column. NOT LIKE and the ESCAPE form should take the same path. An explicit COLLATE on either side should override the declared collation in both directions. A temp table's column should be honoured. A name declared case-sensitive in one table and case-insensitive in another should match case-insensitively.